Reading a PNG trusts the image header's width and height. Today a small, damaged or hostile file can claim a picture of up to 65536 by 65536 pixels, and the reader reserves that much bitmap memory before it finds out the data isn't there. ReadPngFile should refuse such files up front. It should reject any picture whose claimed size is far beyond what the tools and tests compare, or more than the file's bytes could possibly encode.

At present ReadPngFile hands the path to png_image_begin_read_from_file. It then accepts any width and height from 1 to 0x10000 each and calls CreateBitmap with them. That allows about four gigapixels, twelve bytes' worth of bitmap memory per four pixels, from a header alone. The file's own size never enters the decision. I want two limits on the total pixel count, not on each side. The first is an absolute cap of 2^26 pixels (64 megapixels, about 192 MB as a 24-bit bitmap). The second ties the count to the input: deflate expands at most 1032-to-1 and a byte carries at most 8 pixels, so more than 8 × 1032 pixels per file byte cannot be real. To know the size I read the whole file myself with ReadWholeFile and decode from memory with png_image_begin_read_from_memory, rather than stat the file separately. That way the size I check is the size libpng sees. It also means a file beyond ReadWholeFile's kMaxWholeFileBytes limit now fails. I compute the product in uint64_t so 32-bit width times height cannot wrap, and zero dimensions still fail through pixels < 1.

The header comment needs to state the new failure cases. Tests should pin down three things. A tiny PNG whose header claims a huge size is rejected. A picture just over the megapixel cap is rejected. An ordinary PNG still reads back unchanged. Each failure path must still call png_image_free.